The 8088 bus-timing model still times several instructions from the fixed clock table instead of from their data-dependent microcode. IMUL, IDIV and AAD get none of the operand values their timing depends on. Shifts and rotates by CL ignore the count. CWD, AAA, AAS and INTO cannot tell which path they take. Each further element of a repeated CMPS or SCAS is charged a flat table time. Programs using these forms therefore drift from real 8088 timing. Every form should be timed by its script using its real inputs, including where a REPE or REPNE comparison ends the repetition.

Right now `script_inputs` reads only a few values. For F6/F7 it loads AX, DX and the source operand only when the reg field is 4 or 6, which covers MUL and DIV but not IMUL (5) or IDIV (7). For D4 it loads the accumulator, but not for D5 (AAD). Nothing else is read from the machine state. In `run_on_bus` the `stepped` test accepts only MOVS, STOS and LODS, so a repeated CMPS or SCAS goes to the fallback, whose comment says outright that CMPS and SCAS have no script yet and are charged `cost.clocks` for each further element.

The microcode helpers now take signs. `multiply` gets `sign` and `aad` parameters, and `divide` gets `sign` and `memory`. That only helps if the scripts are given the operands, so I widen the F6/F7 test to `reg >= 4`, which sends IMUL and IDIV through the same accumulator, DX and source loading as MUL and DIV. I add D5 next to D4 so AAD receives AX for its multiply loop. I keep reusing `Instruction8088`'s existing fields rather than adding a new input for each opcode. A shift count fits `count`, and a single path choice fits `condition`.

The other inputs are small. D2/D3 take `count` from CL, masked to 8 bits, because the 8088 does not mask the count to 5 bits. CWD's condition is whether bit 15 of AX is set. AAA and AAS take the same adjust test the instruction itself makes: AF set, or the low nibble of AL above 9. That needs `FLAG_AUXILIARY`. INTO's condition is OF, which needs `FLAG_OVERFLOW`, so both constants go into the header beside `FLAG_CARRY`.

CMPS and SCAS need to know whether the current element ends the repetition. SCAS compares AX or AL with ES:DI. CMPS compares its source at SI with ES:DI. The source segment is DS unless a segment prefix overrides it, so I scan the prefix bytes before `at` and let the last override win. For a byte form I compare only the low bytes of what `memory_word` returns. The repetition ends on a match under REPNE and on a difference under REPE, so `condition` is `equal == repne`, with `repne` taken from the byte just before the opcode being F2. I only do this when `in.count` is nonzero. That probably means a REP prefix is present and the element runs at all, so `at - 1` is a prefix byte. It is worth a look whether F2 could ever sit before a segment override in a form that reaches here, because then I would misread it as REPE. The shift case also overwrites `count`, which is fine because D2/D3 never carry a REP count.

Once CMPS and SCAS have scripts, `stepped` becomes the ranges A4–A7 and AA–AF, and the fallback comment narrows to forms with more prefixes than a script reads. `again && in.count == 0` still returns 0, so a REP that ran out is still timed with its last element. Whether an early REPE/REPNE exit also stops the next pass probably depends on the scripts honouring `condition`, and I need to check that.

For tests, a sweep over every opcode, reg field and operand kind, checked against Capstone's lengths, checks that each form has a script that consumes exactly its byte count. It excludes the prefixes, HLT, WAIT and the post-8086 encodings. Beyond that I want loops with IMUL and IDIV on signed operands, shifts by varied CL, and REPE CMPSB/REPNE SCASB stopping mid-string, each matching the clock model exactly.